Saving a preset or map with a long name can fail, because the hidden temporary file beside it is named after the full file name plus extra characters and can run past the file system's name limit. Saves through symlinks should land where every reader finds the file, and leave the links alone. A damaged file kept aside should still pass its permissions to the new file, and a save should never leave a file more open than it was.

Today replaceFileWith() names its temporary file ".<name>.<8 hex digits>.saving", so it is always longer than the file it replaces, and a name near the limit cannot be saved at all. I will name it from a 64-bit FNV-1a hash of the target name instead, giving 16 hex digits. I am not using std::hash, and I am not simply cutting the name short. The stem must be the same in every build, so that a later save still recognises what a dead one left behind, and two long names that share a prefix must not clean up each other's files. isTemporaryFileOf() must keep accepting the older ".<target>." form and the framework's "..<target>" form, so files from earlier builds still get removed after ten minutes.

writtenFile() follows a chain of links, but it reads a relative link against the path it was reached by. After a folder link, a ".." in the link then resolves somewhere other than where the system looks. It should resolve against the link's real folder, and give no file for a loop or a missing folder, so the save fails instead. For modes, the new file copies the old one's bits where chmod succeeds and is never more open than before. replaceUserFile() takes the mode from the copy it kept aside, and a damaged file's mode probably gets lost there now. Tests should pin hash-named and old-named leftovers, modes for both good and damaged files, and a refused chmod.